A desktop host can flood the tray icon or its menu over D-Bus. Today a burst of thousands of clicks on the status notifier item, or a sustained stream of menu and property reads, can hold up the program's clock or run its tray handling inside itself. The memory such a burst takes also stays with the process afterwards. Questions about items the menu does not have, such as unknown ids, properties an item lacks, or the layout under a missing parent, should get a prompt InvalidArgs error instead of silence. The program must survive misbehaving hosts without freezing the athan clock or growing for good.

The tray-on-bus helper in this test file brings up the main window with a tray on the session bus. The tests drive it as a host would: they register the item with a late watcher, read the dbusmenu layout, and click items. None of them hammers the item. So nothing pins down how the program behaves when a host misbehaves. In the item, Activate, SecondaryActivate and ContextMenu call report_ straight away. The item also shares the program's session bus connection. In the menu, GetLayout rebuilds the layout from the QMenu on every call and does not check the parent id. A flood of clicks can probably run the tray procedure from within itself, and a flood of reads keeps the window thread busy long enough to starve the clock.

The fix lives mostly in the other files. The item gets its own bus connection, so its flood waits in its own queue. Clicks are queued on a zero-interval timer of the item's own, and a click of a kind already waiting is dropped, not queued again. The menu caches a full snapshot of itself and drops it when an action goes. That way a read costs only cutting the snapshot to the asked depth and names. Unknown ids and missing properties are refused with InvalidArgs through QDBusContext. Finally, a note of each bus call trims malloc a second after a burst of at least kTrayBusBurstCalls calls. The malloc trim is the part I am least keen on. But the freed messages and answers otherwise leave resident pages behind, and the test measures resident memory.

The tests need to observe the helper from outside. I subclass the window procedure with SetWindowLongA on GWL_WNDPROC. The wrapper counts kTrayCallbackMessage events and the maximum nesting depth, and passes everything else through CallWindowProcA. A PreciseTimer on the window thread fires every 100 ms and records how late it came, like the clock would be. Every 500 ms it prints a "flood:" line with late, rss (from /proc/self/statm), depth and trays. Polling these lines is sturdier than timing replies from the test side.

The click test posts twenty thousand calls without waiting, every tenth one ContextMenu and the rest Activate. It then makes one blocking Activate so everything has reached the helper. It waits until the trays count is the same across two successive flood lines. Then it checks that depth is exactly 1 and that at least one tray event came. Because clicks of the same kind collapse into one, I cannot assert the count of twenty thousand, only that a later Activate still raises it. That guards against the collapsing swallowing clicks for good.

The read test waits out the startup, where the Dhuhr athan would disturb rss. It then posts eighty mixed calls every ten milliseconds for fifteen seconds: GetLayout, GetGroupProperties, Properties.GetAll, AboutToShow, GetProperty and Scroll. Afterwards a fresh layout must draw the same as before, and the helper must still be running. The bounds are loose for a busy machine. Lateness must stay under 2000 ms, the peak rss under 200 MiB above the start, and rss must come back within 40 MiB.

The error test asks, with a reply expected, about an unknown id's label, toggle-state and icon-name of a plain item, the layout of an unknown parent, AboutToShow of an unknown id, and a clicked Event on an unknown id. Each answer must be an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs. A valid GetProperty of the label still returns "Stop Audio" once mnemonic underscores are stripped. That shows the snapshot path answers correctly.